Every Transform carries two full 4×4 matrices, the local and the global one, as public members. Only the scene's transform resolution ever fills them, yet every instance pays for them, including pooled or unresolved transforms that never need them. The wanted outcome is that a transform spends storage on these matrices only once they are actually set. Reading an unset matrix should give identity. Clones must still carry the matrices, and a cleared or reset transform must read identity again. This matters for the memory cost of large scenes.

Today Transform holds global_matrix and local_matrix directly, next to order and parent, as non-serialised data. Scene::resolveTransforms writes local_matrix from toMatrix and then global_matrix through worldMatrixOf. clear() and resetToIdentity() overwrite both with identity. Tests poke the members directly. That is two float4x4 values in every Transform, including the many that are never resolved. I want the pair moved behind accessors: localMatrix() and globalMatrix() return a const reference, and setLocalMatrix and setGlobalMatrix write. The storage becomes a single heap block, allocated on the first set.

The getters return identity when nothing is allocated, so the static identity has to outlive every call. I use a namespace-level constexpr value in the source file. I keep the holder as its own small class with a unique_ptr. A bare unique_ptr member would delete Transform's copy operations, and clone relies on copying. So the holder does a deep copy on copy and on assignment, checks for self-assignment, and keeps the default noexcept moves. When make() allocates, it sets both matrices to identity. Setting only the local one therefore still leaves the global one reading identity. clear() and resetToIdentity() just reset the pointer, which also gives the memory back when a transform returns to the pool.

The callers also change. worldMatrixOf and resolveTransforms switch to the accessors, and the comment on resolveTransforms stops naming the old members. The tests move to the setters and getters. They should pin down three things: a clone gets the same matrices as its source; resetToIdentity makes both getters read identity; and a transform that had a local matrix set comes back from the pool reading identity. The resolve tests keep checking the chained results through the getters.